When I connect to a server, the pre-connect query makes only the record's default number of attempts. It ignores the query-attempts setting that a normal refresh honours, so an unreliable or lossy server often shows stale or missing details at connect time. Connect-time queries should retry as a refresh does.

ConnectToCurrentServer calls host.QueryServer(server, firstWait) either after RefreshCurrentRow when requerying, or just before building the command line. The ConnectHost default simply calls server.Query(firstWait). DirectRunDialog overrides it to run the same query under RunKeepingPainted with a wait cursor. Neither path passes an attempt count, so the query never reflects the user's configured retries. The connect code has the Settings in hand, so I compute EffectiveQueryAttempts(settings) once there, from core/Refresh.h, and pass it through QueryServer. Putting the count in the interface keeps the hosts from having to know about settings.

The signature changes on ConnectHost, the DirectRunDialog declaration and its override. The lambda in the override has to capture attempts by value next to firstWait and forward both to server.Query. Any other hosts or test doubles that override QueryServer probably need the same update. A test should check that a fake host receives the attempts value derived from settings on both the requery and non-requery paths.